Pictures the size of modern camera photos, such as 8000 x 6000, should open. The size limit is being raised to allow them. The hostile-picture test then has to keep proving that an oversized bitmap is still refused, and the memory measurement has to use a photo-sized picture cut to a chosen board size.

Today corpus() lists three names that must be refused, each with the message name + " refused": "x.jpg", "huge_40000x1.bmp" and "huge_6000x6000.bmp". The fixture setup makes the huge files by copying one.bmp and patching its width and height fields to each claimed QSize, and names each file from those sides. Once the limit accepts an 8000 x 6000 picture, 6000 x 6000 is probably below it too, so the claim that the header is too large would no longer hold and the test would fail for the wrong reason. Dropping that case would lose the check on area, so I'd rather raise the claim to 9000 x 9000, which is well past the photo size.

The name in corpus() and the QSize in the setup loop have to change together, because the file name comes from the claim. 40000 x 1 stays as the long, thin case. The memory probe moves to an 8000 x 6000 JPEG and takes the cut as "game N", so the main usable size is measured. The test should pin that 9000 x 9000 is refused while the photo-sized picture still loads.